Restoring the saved playback state can hang start-up for minutes when the settings file holds a huge TrackCount, such as 2147483647, because every number up to the count is asked for. The restore should cost only the track keys actually present. It must keep the present reading rules: missing numbers are skipped, and only keys written as "Track<n>" count. A large real queue must still round-trip intact.

Right now ReadPlaybackState reads TrackCount and loops i from 0 to count. Each pass calls GetString for "Track" + i and keeps entries that are not empty. The work therefore grows with a number taken from the file, not with what the file holds. A hand-edited or damaged count near INT_MAX turns start-up into a very long loop. I could clamp the count to some maximum, but any cap is arbitrary. A cap would also either cut off real long queues or still waste time on gaps. Instead I'll walk the keys of the Playlist section once. I keep those that match "Track" (case-insensitive, as the ini lookups are) followed by plain decimal digits below count. Then I sort and dedupe them, so entries come out in numeric order, as before.

There are some edges to handle. Leading zeros like "Track05" never come from "Track%d", so they're ignored, and because 05 parses to the same number as 5 they must not sneak in as a duplicate. Signs and trailing junk ("Track+7", "Track9x") are rejected. I bound the key length so stoll can't overflow. A number at or above count is dropped. A duplicate key yields one entry, and GetString's first-wins rule supplies its value. The test should pin down the huge count, the ordering, case, rejected forms and dup handling. It should also check a 100000-entry queue that writes and reads back exactly, with current preserved.